Several sources no longer match the project's formatting rules. The MIME store test that checks attachments kept in the MIME text still count for `@Attachments` selection has lines past the column limit, and some neighbouring sources (the document view that counts attachments, the sweep tool's entry point) have the same problem or use an unbraced if/else chain. Running the formatter over them would rewrite them, which makes later reviews noisy. I want these files in the project's standard format, with no change in behaviour and with the test still checking exactly what it checks now.

The test `AttachmentsKeptInTheMimeTextStillCountForTheSelection` builds several mails as strings: a padded header block, a `mail` lambda that wraps parts in a multipart/mixed body, an attachment header, and a deeply nested multipart message. It then compiles the formula "SELECT @Attachments & PostedDate != NULL", runs `NSFSearch` and counts how often each note ID comes back. The logic is fine. The problem is layout. The padding loop body, the `deep` builder, one entry in the `cases` table, the `NSFFormulaCompile` and `NSFSearch` calls, and the final `EXPECT_EQ` with its streamed `cases[i].what` all run past the column limit. These lines were probably written by hand and never run through the formatter.

I'll run the project's formatter over the file rather than wrap the lines by hand. Hand-wrapping would likely leave choices that the formatter then changes on the next run. Letting the tool decide gives output that stays stable. So the padding loop body moves onto its own line. The concatenations break at a `+`. The long case entry puts its description on one line and the `mail(...)` call on the next. The `NSFSearch` call moves onto its own line inside the `EXPECT_EQ` parentheses. The `<< cases[i].what` continues on an indented line.

The main thing to check is that nothing changes in meaning. The string concatenations only break between operands, so every literal stays byte-identical. The `\r\n` sequences, the boundary names and the base64 payload "QUJD" are untouched, and the padding still grows while its size is `<= 32 * 1024`. The nested loop still runs for `i < 70`. The streamed message in the last `EXPECT_EQ` still belongs to that assertion. The arguments to `NSFFormulaCompile`, including `MAXWORD` and the run of `nullptr`s, keep their order and count.

The same cleanup touches other files. In the function that builds the formula document view, the attachment-counting loop has an unbraced `if`/`else if` chain, and one condition spills over the limit. Adding braces and wrapping the `kTextAttachmentsItem` comparison must keep the chain exclusive. `$FILE` objects increment `count`, a MIME `Body` sets `mime_body`, and the numeric text-attachments item sets `kept_as_text`, each only when the earlier branches did not match. In the sweep tool, `AnotherRunIsActive` and the `tell_the_terminal` condition are re-wrapped. Both are expression-level moves with no change in order or operators.

Other sources may need the same treatment. Rather than hunt for them by eye, I'll run the formatter's check mode across the tree. That should show whether any file still has lines it would rewrite. I won't restructure anything beyond what the formatter produces, so behaviour changes can't slip in under a formatting-only edit.

No new test is needed. The existing MIME store test has to pass unchanged, with the stored attachment, the padded header past the limit and the over-deep multipart selected, and the text-only mail not selected. So does its later section about a rewritten body no longer counting the old MIME text. A clean formatter check on the touched files shows the goal is met. A normal build of the sweep tool confirms that the re-wrapped expressions still compile to the same logic.